The settings dialog tests check error messages with hand-written try/FAIL/catch blocks, and other test files repeat the same pattern. A helper that returns an operation's error message already exists, but it is private to one test file. It should be shared so every error-message check reads as a single comparison.

In AFailedSaveKeepsTheDialogAndTheOldFile, the check on ModIni after pointing the settings directory at a missing "gone" folder runs the call in a try block. It calls FAIL() if nothing is thrown and compares e.message() inside a catch on Exception. The same shape appears in the display, sound, wave and subtitle tests. One subtitle test file already defines a local raised() that returns the caught Exception's message, or an empty QString when nothing is thrown. I am moving that into a shared header in quillon::testing, with an optional exception-type parameter so callers can still require EDXDrawError and the like. The default stays Exception.

Here I include the new header and collapse the block into EXPECT_EQ(raised(...), expected path + " に書き込めません"). I need to check that this file already sees quillon::testing. If ModIni raises nothing, raised returns an empty string and the comparison fails, so the missing-error case is still caught. The difference is that the test continues instead of returning, and the following read-only branch guarded by geteuid() then runs anyway. A different exception type still propagates as before. The assertion still pins the exact message, including QDir::toNativeSeparators on the path.